Two dialog tests record their results through hand-written signal handlers with captured local state. The keyboard test for the new-game dialog builds its outcome string inside a lambda attached to the dialog's finished signal. That lambda captures the dialog pointer, and its result is read only after posted deletions are flushed. The scheme test counts applied emissions with a captured integer. Both are harder to follow than they need to be. The outcome should be read straight from the dialog, and emissions should be counted in the usual Qt test way, with the same expectations.

In the keyboard test, each row makes a heap-allocated NewGameDialog and guards it with a QPointer. It then connects a lambda to QDialog::finished. The lambda reads dialog->choice() and picks "zu", "Starten level height points" or "Abbrechen" by result index from a C array. It stores the pick in a captured string. The assertion runs after sendPostedEvents with DeferredDelete, so the string has to be filled in by then. Ordering like that is easy to break. The lambda also indexes a plain array with whatever int finished passes, with no bounds check.

The comment I plan to add states why this can be simpler. Once it has closed, the dialog lives on until the event loop deletes it. So after the keystrokes I can call dialog->choice() and dialog->result() directly and compare before flushing deferred deletes. Keeping the QPointer check afterwards still proves the dialog was deleted. I use a QStringList with value(), so an unexpected result gives an empty string, not undefined behaviour. The expected strings keep their form: the labels shown, then "| " and the outcome. Reading result() works only if every row closes the dialog. For a row where it stays open, result() is probably 0 and would read as "zu", so I should check that every row really ends by closing. The open.isNull() check covers that. I could keep the lambda and only move the assertion, but reading the dialog's own state is more direct.

In the scheme test, the captured counter is exactly what QSignalSpy is for. I include QSignalSpy, spy on SchemeDialog::applied, and assert applied.size() equals 1. The spy must be created before the click so the emission is recorded. The per-scheme bitmap checks stay as they are.

A related score-file test is being tidied in the same spirit. It folds first name and last score into a single expected string, with an empty string where there is no table. That is separate work, but it is the same style. The tests should still pin the exact outcome for each keyboard row and one applied emission per scheme.